When loading a file fails after the user confirms discarding unsaved settings, the test only checks that the VFO frequency text is unchanged. Any other VFO panel field could be altered by the failed load unnoticed. The test should confirm the entire VFO panel state stays untouched.

The failed-load test captures the state in `before`. It then asserts that the image VFO, the image channels, the grid text and `Vfo.txtFrequency` all match, and that `Image.SettingsChanged` is still set. Only one field of the VFO view state is checked. A partial update during the failed read, for example to another text field or a flag, would slip through. Listing each field by hand would be long, and it would go stale as fields are added.

I'll compare `shell.state.Vfo` to `before.Vfo` as a whole. That needs an equality operator on the VFO state type, which probably has to be added, most likely defaulted so new fields are covered automatically. While I'm there I'll fold the four unchanged-state checks into two `QVERIFY`s. The test should still pin the message texts, the error detail, and that `SettingsChanged` stays true.